Reading a reply's value over a copy the caller already holds should accept the same values that reading into fresh storage accepts. Today a table nested as deep as a frame may carry it, with strings, nulls and numbers in its cells, reads fine fresh but fails when read over an existing copy. That breaks replies that refill the caller's own value. Both paths should accept and refuse at the same depth.

When RefillStrings runs with kVariants, it hands every cell of a VARIANT array to RefillVariant. As far as I can tell, RefillVariant charges a nesting level for each cell, even for a string, a null or a plain number. ReadFlat, the path into zeroed storage, reads those plain cells without any extra level. So the two paths disagree on depth, and at the deepest allowed nesting the refill probably refuses a value that the fresh read accepts. I will add a RefillCell that peeks at the two-byte vt. If the vt is VT_BSTR, VT_EMPTY, VT_NULL, or anything for which ScalarBytes gives a nonzero size, the cell is read in place at the array's level. Anything else still goes to RefillVariant, so real nested arrays keep counting depth.

For a string, I reuse RefillBstr if the cell already holds a BSTR. Otherwise I read the new string first and only then VariantClear the old contents, so a failed read leaves the cell intact. For scalars, I check Left() against n before clearing, zero llVal, and copy n bytes. The declaration has to go in the header. The test should build nested tables at each level up to kMaxNesting. It should check that read and skip agree, that refilling over the read copy succeeds and writes back byte-identical, and that no BSTRs leak.